The C++ sources and tests do not follow one consistent layout. Some `if`/`else` bodies share a line with their condition and others do not. Some short `catch` handlers are spread over several lines. Multi-statement lambdas are crammed onto one line, ternaries and long string concatenations wrap at arbitrary points, and a test includes its own header after the system headers. Running the project's formatter produces churn in unrelated changes and makes reviews noisy. I want the whole tree brought into the formatter's canonical style, with no change in behaviour, so that later changes carry only real edits.

This is a layout pass, not a behaviour change. The XML writer tests, the parser, the path matcher and the lock-file tests were written by hand in several styles, and the formatter disagrees with each of them in different ways. I want to apply the formatter's output as it stands and not fight it with local `// clang-format off` regions, because the point is that a plain formatter run over the tree afterwards is a no-op.

Today the code mixes compact and expanded forms. In `build` and `write` the loop over `n.content` puts `if (c.tag.empty()) ...; else ...;` on two lines with the bodies inline. The formatter does not keep short if-statements with an `else` on one line, so each branch moves to its own line. The same thing happens in `Path::prepare`, in the descendant handling of the `Path` constructor, and in `random_node`. It goes the other way for `catch` handlers: the formatter collapses a block with a single statement onto the `catch` line. So the `ValueError`, `RuntimeError` and `OSError` handlers in the writer and lock-file tests become one-liners. Lambdas with more than one statement, such as the `ErrorCase` steps and the `found = ...; return false;` lambda in `Path::first`, get expanded, and so do some single-statement ones, such as the `pick` lambda in `random_node` and the `UnknownAttributePrefix`, `InvalidAttribute` and `ControlInAttribute` steps. Long expressions are refilled to the column limit. That covers the `refused` message and the iconv error message, the `make_parser_context` ternary, the `Match::Exact` return and the `Axis::Parent` case. The `kTexts` table gets its columns realigned.

One spot needs care: the `Pools plain` initializer. The tag `"Gr\xc3\xb6\xc3\x9f" "e"` is written as two adjacent literals on purpose. A hex escape would swallow a following `e`, so the split keeps the byte sequence intact. The formatter breaks the two pieces onto separate lines. That is harmless, because adjacent-literal concatenation does not care about line breaks. I only need to be sure the literals stay separate tokens and are not merged by hand. The same holds for the `kTexts` entries that contain escapes: realigning them changes whitespace only.

The lock-file test now includes `core/lockfile.hpp` first, ahead of gtest and the system headers. That is the formatter's main-include-first ordering. It is not risky, and it has a small side benefit: it probably shows whether the header compiles on its own. I should check that nothing in it relied on `<chrono>` or `<filesystem>` being pulled in earlier.

Other files in the tree get the same treatment: the parser source, the path source and the hostile-XML test, where the `INSTANTIATE_TEST_SUITE_P` arguments are re-indented. Nothing else in the build, the APIs or the error strings changes. The message texts compared in the `XmlWriterErrors` cases, like "XML writer: text outside the document element", stay the same, and so does `kBadText`.

For verification, no new test is needed. The existing suites, including the random-tree round trip and the parametrised error cases, should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further edits, and that the compiled test names and messages still match. If the project runs a format check, it should now come back clean.